Whether an RCP firmware file suits a scanner family, and the warning that refuses it, are known only inside the step that programs the RCP image. Anything else that wants to judge an RCP file beforehand, such as a check made before a scanner is on the line, or a unit test, has to copy the tag rules, the header size and the message wording, and those copies can drift. The same family check and the same refusal text should be reachable from outside that step. The programming sequence itself should accept and refuse exactly as it does now.

Today the file keeps three things in an anonymous namespace along with `RunStep` and `RcpStep`: a 256-byte header size, `ModelText`, and `SuitsFamily`. `RcpStep` reads the decoded header tag with `ReadHdrStr` into a zeroed buffer of that size. It then searches the whole buffer for "QZ6" and "RCPMV2", because the decoded header begins with two zero bytes and cannot be treated as a string. QZ600 needs "QZ6", MV2 needs "RCPMV2", and QZ500 needs neither. Any other family is refused. When the read fails or the family does not match, `RcpStep` formats "%s cannot update an %s scanner with this firmware." with `kProductTitle` and the model text into a 256-char buffer, shows it with `ShowWarning`, and returns `UPD_REFUSED`.

My plan is to lift `ModelText`, the tag check (renamed `RcpSuitsFamily` so its meaning holds outside this file) and a new `RcpRefusalText` out of the anonymous namespace. I will declare them in the sequence's header next to a shared `kRcpHeaderBytes`. That way a caller sizes its buffer the way the check expects. The header then needs <cstddef>, <cstdint> and <string>. `RunStep` and `RcpStep` stay file-local.

I considered exposing `RcpStep` itself, but that would start an update, so it is not an option. Copying the rules into the caller is exactly the drift I want to avoid. Returning the message as a `std::string` lets both `RcpStep` and another caller use the same wording. I still need to check that `ShowWarning` takes a `std::string`, or else pass `.c_str()`.

The formatting keeps its 256-byte buffer, so an overly long product title still truncates as before. `RcpStep` keeps showing the refusal even when `ReadHdrStr` itself fails, because its condition does not change. A header carrying both tags is still accepted for QZ600 and MV2 and refused for QZ500.

Tests should pin down the following:
- `RcpSuitsFamily` finds tags after the leading zero bytes and anywhere within `kRcpHeaderBytes`.
- Each of the three families accepts and refuses as described above.
- An unknown family is always refused.
- `RcpRefusalText` yields exactly the formatted sentence with `kProductTitle` and the family's model text.
- `RcpStep` still returns `UPD_REFUSED` for a mismatched file.